Several dialogs and pages each define their own small helper to build a button with a caption and the same hint text set as both tooltip and status-bar tip. The commands page has a private push-button helper, the URL box has another called `knap`, and the date chooser and calendar form each have their own `hinted` tool-button helper. These copies are identical in what they do, and any change to how hinted buttons behave has to be made in every file. I want one shared way to create hinted push buttons and tool buttons, used everywhere, with no change in how the buttons look or act.

Right now the commands page builds its "Sorter" and "Gem" buttons through a local `pushButton` that creates a QPushButton with the caption and copies the hint into setToolTip and setStatusTip. The URL dialog has the same function under the name `knap`. The date chooser and calendar form each carry a `hinted` that does the same for QToolButton, and `hintedButton` in the page-controls file builds a text-less QToolButton with the same two tips. That makes five near-identical bodies spread across files.

I'll put two free functions, `hintedPushButton` and `hintedToolButton`, in a shared header under dialogs, and include it wherever the old copies were. In this file I delete `pushButton` and call `hintedPushButton` for `sorterButton` and `gemDosKnap`. The object name and the disabled start state of `gemDosKnap` are still set right after creation, so those stay as they are. `textButton` stays here, because it still goes through `hintedButton` and then sets the text. I'll reduce `hintedButton` to a call to `hintedToolButton` with an empty caption, not delete it, because its callers keep their signature and only the duplicated body goes away. I could also fold `textButton` straight into `hintedToolButton`, but that is a separate cleanup and I'll leave it for later. The old copies sat in anonymous namespaces, so the shared names need to avoid clashing with anything left in those namespaces. The per-file helpers such as `folderButton` and `numberField` stay where they are.

A test should check that buttons from both shared helpers have the parent, caption, tooltip and status tip the old code gave them, and that an empty caption leaves the text empty. Then checking a few real buttons, for example `gemDosKnap` by object name, guards against a regression in how they are created.